A few functions in the look helpers are laid out differently from the rest of the file. `text` is crammed onto one line, and the stylesheet calls in `list` and `page` run past the line width the rest of the file keeps to. These should be wrapped to match the surrounding style so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Some one-liners in the `look` namespace are too long for the column width the rest of the file follows. `text(QAnyStringView ink)` puts its whole body on the signature line. The `QListWidget` sheet in `list` and the `QPlainTextEdit` return in `page` are long `QStringLiteral(...).arg(...)` expressions that either overflow or break awkwardly after the `=`. Neighbouring code such as `panelText` and the selected-item branch of `list` already puts the body on its own line, or moves `.arg(...)` to a continuation line. Other files are being reworked now too, so this is a good moment to bring these few into line.

The fix is whitespace only. I give `text` a braced multi-line body, and I move each `.arg(...)` onto a continuation line after its literal, the way the selected-item rule already does. I keep `paperPanel` on one line because it still fits. I am not changing any strings, argument order or control flow, so the produced stylesheets stay byte-identical. No new test is needed. The one thing to check is that the build still succeeds and that the sheets, for example `text("#202020")` and `list` with and without a chosen ground, come out exactly as before.